Our custom document layout lays out every paragraph in Qt's own per-block layout just to learn its height. That includes paragraphs the background pass reaches and that nobody ever scrolls to. Qt keeps a paragraph's layout for good once it is made, at over 300 bytes a paragraph, so memory grows with the size of the document and not with what is on screen. Heights still have to be exact, and drawing, hit testing and the cursor must keep working. Line data should be kept only for paragraphs that are shown or hit.

Today `ensureLaidOut` is the one entry point. It checks a per-paragraph bool in `m_laidOut`, and if the paragraph is not laid out yet it does one of two things. It starts a `LongParagraph` for blocks that `LongParagraph::fits`, or it calls `layOut`, which sets the text option on `block.layout()`, runs the line loop and returns `gapAbove` plus the lines' height for `m_heights`. So every path that only needs a height, the background pass and the quick re-layout after a small edit among them, leaves a filled QTextLayout hanging off the block. Since Qt never drops that, memory grows to the whole document.

I'll split the two needs apart. A height can come from a throwaway QTextLayout built from `block.text()`, with the block's formats from `formatsBetween` and the same `LineSettings`. That helper now has to be visible outside its anonymous namespace, and the loop itself moves into a shared `layOutLines` so that both paths compute exactly the same thing, `m_widest` included. The bool becomes a three-state char: `Estimated`, `Measured`, `WithLines`. `ensureLaidOut` keeps its contract, which is that it guarantees a known height, and now measures by default. A new `ensureLines` upgrades a `Measured` paragraph to its own layout when lines are actually needed. Long paragraphs already keep their own state, so they count as `WithLines`, and so does the edited one in `documentChanged`.

I considered clearing the block's layout after measuring it in place instead. I don't trust that to free Qt's internals, and it would churn the document's own layout. A detached layout is simpler.

There are a few edge cases. Paragraphs holding objects such as pictures need the document's object handlers to size them, so a detached layout would get them wrong. For those I still use the block's own layout, found with a `holdsObjects` helper that `LongParagraph::fits` can reuse. An empty paragraph's line height in Qt comes from the paragraph mark's char format, not the block's font, so the detached layout has to be built with `block.charFormat().font()` when the text is empty. Tabs come through the text option, and mixed font sizes come through the formats. Measuring must also agree exactly with a later real layout, or paragraphs would jump when scrolled into view.

The callers then need sorting. Drawing, `hitTest`, `blockBoundingRect`, `lineAt`, `lineSpans` and the quick re-layout of small changes all read or produce line geometry, so they switch to `ensureLines`. For the small changes this keeps the edited paragraphs ready to draw, and it is probably what Qt's cursor expects there. In `hitTest` I add an `ensureLines` on the block that is found before reading its bounding rect. Places that only want the height, such as the background pass, keep `ensureLaidOut`. Tests then need to ask whether a height is known without looking at `lineCount()`, so I'll expose a public `heightKnown`.

For tests, I'll build a document of a few hundred paragraphs with empty paragraphs in a large font, mixed-size runs and tab stops. I'll let the background pass finish, record every height and the document height, then force full layouts and expect identical values. I'll also change the far-jump test: the middle paragraph's height should become known while its own layout stays at zero lines.